The report's record description names the customer as "customer " followed by the clipped code exactly as stored. A code holding odd characters, or one that looks like ordinary words, blurs into the surrounding message. The customer code should be shown marked off as the stored value, the same way other messages show stored text.

Today `CustomerRecords::recordText` clips `run_.customer().CustCode` and returns an empty string when the code is empty. Otherwise it returns "customer " plus the raw code. That code is data someone typed into the record, and it is spliced straight into text the report shows. Control characters, quotes or a very long value would show unaltered, and a reader cannot tell where the code ends. The SQLite `describeValue` helper already had its own logic for this: it replaced control characters with spaces, cut the text to 40 characters and wrapped it in single quotes. That logic is moving into a shared `rt::quotedValue`, so I use that here rather than writing another version.

The empty case should stay as it is, giving no description at all rather than an empty pair of quotes. So I only quote inside the non-empty branch, after `rt::clip`. I also need to include the quoted_value header. A test should check that a plain code comes out as "customer" followed by the quoted code. It should also check that an empty or blank code still gives an empty string, and that a code with a line break or an over-long code is shown in the cleaned, shortened form that `quotedValue` produces.